When memory runs short while the symbol editing command collects the selected symbols, any symbol that cannot be stored is silently left out. The dialog then runs and the edit is applied to only part of the selection, and the user is never told. The whole run should stop instead. No symbol should be edited, and the user should see a note saying that memory ran out, so a partial edit is never mistaken for a complete one.

Right now AddSymbol returns early when fSymbols->Append fails. The comment says the dropped symbol is not counted, so no edit reaches it. Scan finishes the walk and reports success anyway, and the dialog edits whatever did fit. The user asked for the whole selection and gets a subset with no warning. I could keep the skipping and just post a note after the walk, but then the edit would still happen on part of the selection. I could also try to abort the KT_ForEachObject walk from inside the callback, but I don't know that the walk can be stopped. So I'll give the selection an fOutOfMemory field, cleared in the constructor. The first failed Append sets it, and every later AddSymbol returns at once, so nothing gets added after a gap. After the walk, Scan posts kNoteNoMemory from kNoteList and returns false, before any of the wall-symbol checks. The wall note then can't stack on top of the memory note.

The new note number has to be added next to kNoteNothing and kNoteWallSymbolNotAlone, and the string list probably needs a matching entry. The same failure shows up in the dialog paths. These are allocation of the selection itself, the dialogs, and the chooser, and they should post the same note and apply nothing. A test should make Append fail partway through the selection and check three things: Scan returns false, exactly one memory note is posted, and no symbol is edited. It should also confirm that a normal selection still scans and edits as before.